The backward stretch decoder, read_plain_chars, is slow on long backward runs. It only hands out a few bytes per look, and it decodes characters one at a time. It should move through text in bigger pieces, in UTF-8 too, and still give exactly the units and positions read_char gives.

Right now STREAM_PEEK_MAX caps stream_bytes_at at 16 bytes per look. A backward stretch therefore reloads its window every few characters. Raising the cap to 256 lets each look cover a real run. For fixed-width encodings I plan to pull the per-character loop out into a helper. That helper takes a fast table path when the encoding has a code_page. It returns how many units it stored, and the caller works out last_start and pos from that count instead of updating them on every unit. The clamp at offset 0 has to stay as it is.

For UTF-8 the backward start search looks at up to UTF8_LOOK_BACK bytes. It cannot be done cheaply near the file's edges. So the stretch decoder stops before any character that starts in the first UTF8_LOOK_BACK bytes or the last UTF8_LONGEST - 1 bytes, and read_char handles those. The header comment has to state this. The comparison test against read_char must skip those edge positions as well, and it should check that the units and last positions still match.